When a large list grows, its new room is always mapped fresh, so every page faults in and is cleared by the system. This happens even when a block of about that much memory was given back a moment earlier, for example a sort's scratch block just before the list grows. Blocks above the spare-size limit are also unmapped at once rather than kept. Growing lists should reuse the resident pages that were just let go. A large block held for reuse should still be returned to the system once a reader has finished its list, so memory does not stay pinned.

Today `keep_spare` unmaps any block larger than `largest_spare` (32 MiB) straight away. Smaller ones become the single spare. That spare is only reused whole, by a list that needs at most its size and more than a quarter of it. `range_storage::grow` maps a fresh block, may mark the new part for huge pages, and moves the old data in. Every page past `held` faults in new and cleared. So when a sort's scratch block is given back and the list then grows, the spare either no longer exists or fails the "about its size" test, and the list pays for pages the process just held.

I want `grow` to fill its new part, `grown + held` for `bytes - held`, with pages taken from the spare by moving them through `page_block_lend`, before the old data is moved in. I take the spare out under the lock, lend as much as fits, and put any remainder back as the spare. Loosening the whole-block reuse rule instead would hand a list a block far from its needs. Copying from the spare would still fault every destination page. Moving pages avoids both problems. For this to pay off with large scratch blocks, `keep_spare` has to stop unmapping big blocks. The cap then moves to a new trim step that unmaps a spare above `largest_spare`. `range_list_release_spare` calls it, because after a reader finishes its list nothing is likely to grow soon. The header comments need rewording to match.

Edge cases. If `page_block_lend` fails, I treat it as nothing moved, and the whole spare goes back untouched. The remainder starts at `taken.data + moved`. `moved` is the smaller of the spare's size and `bytes - held`, so I still need to check that both are page multiples, or the lend and the later unmap get unaligned ranges. Another thread may set a new spare between my take and my put-back. `keep_spare` then simply unmaps whichever one it replaces, which is acceptable. Lent pages arrive after `page_block_prefer_huge_pages`, so they may not be huge pages. That looks harmless but is worth a thought.

One more consequence: the grown part now holds stale ranges instead of zeros. I need to confirm that nothing reads storage past the list's size, or relies on new room being cleared.

Tests should cover these:
- A list that grows after a large block is given back keeps its ranges intact.
- A spare above 32 MiB survives until the trim, and is gone after it.
- A spare at or below the limit survives the trim.
- A failed lend leaves the spare whole.
- A spare bigger than the new room leaves its remainder as the next spare.